The alert output tests say the same things at more length than they need. The two alert-part constants take separate declarations, and each step of the window test checks closely related facts one assertion at a time. I want these tests shorter and easier to read, in step with the tightening going on across the other test files, without dropping any of the checks they make today.

In the anonymous namespace, `sound` and `window` are two `constexpr AlertParts` declarations of the same type. They can share one declaration. In WindowsComeBackAndTheAlertWindowFollowsThePendingParts, after `output.AlertStep(window)` the test asserts in two separate places that `IsAlertWindowVisible()` holds and that `trayMenu.caption` is empty. After the main window is hidden and `AlertStep(sound)` runs, it again asserts `mainWindow.isVisible()` and, further down, the negation of `IsAlertWindowVisible()`. Each pair describes one outcome of one step, so I fold each into a single `EXPECT_TRUE` with `&&`. The file already does this with `activation.broughtToFront == 1 && activation.lastKeepOnTop`. The caption check against "Mi&nimize" and the `broughtToFront` count stay as their own `EXPECT_EQ`, because their value comparisons print usefully when they fail.

The price of joining checks is that a failure no longer says which half broke. That is acceptable because either half pins down the same step, and a rerun under a debugger quickly shows which. No behaviour changes. The conditions and their negations must carry over exactly: the alert window visible together with an empty caption after the window step, and the main window visible with the alert window hidden after the sound step. The existing test still pins that down, so no new test is needed.